Two test fixtures, the filesystem tool test's Page and the tool approval test's Listening, each carry their own identical copy of the logic for sending a call without waiting and then picking out a later event or reply. The same out-of-order reading should instead live once in the shared test Program helper, so any test driving the program can use it.

Today Page and Listening each define send, next, next_event and reply_to, plus a lines vector. send stamps the message with ++program.next_id and writes it to the child. next first scans the kept lines for one that pick accepts. Otherwise it reads from the child, keeping the lines it does not want, and records a failure with the child's stderr if output ends. Program already keeps other_lines for call(), so a second buffer per fixture is redundant. It could also drift from what call() buffers, because call() and the fixture's next would each hold back lines the other never sees.

I'll move these four into Program as members using other_lines, and declare them in its header, which now needs <functional>. The fixtures drop their copies and their lines vectors. Call sites change to page.program.send(...) and the like, and Page's call_without_prompt goes through program.next. Behaviour should stay the same. The existing approval-prompt and filesystem tests, run unchanged apart from the call sites, are what pin it down.